The catalog checker reports every finding the same way. It does not separate problems that make the catalog fail or lose content, such as an over-long line, a control byte, an over-long item or catalog, or a password that can never be typed, from remarks about things that still work but may surprise someone, such as a heading without a price or a field that a later import would split. Users cannot tell what they must fix. Each reported problem should say whether it is an error or a warning, and the message texts should stay as they are.

Today every finding except the one in `finish` goes through `problem`, which passes the current line and column to `problem_at`. That function raises `count_` and builds a `CatalogProblem` from line, column and message, which it either holds or releases. The record has no field for how serious a finding is, so whatever prints or acts on the results treats them all alike. To sort them I have to decide at each call site, because only there is it clear whether the catalog breaks or just behaves in a way worth a note.

I will split the helper into `error` and `warning` and have `problem_at` take the severity and store it in `CatalogProblem`. I prefer this to a single helper with a severity argument at every call, because the call sites stay short and read clearly. Errors are the cases where content is changed or rules are broken: an invalid byte replaced by '?', a line over `catalog_line_length`, a control byte, an item or the pre-item text over `item_line_limit`, a catalog over `catalog_line_limit`, a password the user can never type, and a second line that exists but is not a heading. Warnings are the cases where nothing is lost at export: a byte-order mark dropped from inside the text, a heading with no blank or no price, a price column holding a blank, a quotation mark followed by a comma, and a field over `classic_field_length` that an import would split.

The second-line rule has two paths, and I give them different severities. In `check_line`, a present second line that does not start with '~' is an error, since that text probably never becomes an item. In `finish`, the `line_ <= 2` branch covers a catalog that never reached a second line at all. It has no items but loses nothing, so it becomes a warning, and I will add a comment saying why. `finish` calls `problem_at` directly with line 2 and column 1, so it must pass the severity explicitly.

While I touch these messages I will build the numbers from the constants rather than writing "79", "13", "796", "20" and "77" by hand, so the text cannot drift from the limits. This only keeps the wording unchanged if each constant really holds the number the old text gave, and I will check that before relying on it. For the item-limit message, I will build the shared "is longer than N lines" part once and use it in both branches.

Outside this class, `CatalogProblem` needs the new member, and the severity type has to be declared where the struct lives. Any code that builds the struct by aggregate order, such as tests or other producers, must follow the new field order of line, column, severity, message. The reporting code should show the severity, and it needs a look for whether the exit status or summary should depend on errors only. `count_` still counts every finding of both kinds.

Tests should check the severity of each finding kind, especially the two second-line cases: a title-only catalog gives a warning, and a non-heading second line gives an error. They should also check that the message texts match the old wording exactly, including the numbers. They should confirm that held and released problems keep their severity, and that the column-0-to-1 rule and the count are unchanged.